The main window class still carries all of the rich-text abstract on the page "Inhalt" itself. That covers its tool bar and text editor widgets, the loading and storing of the abstract as RTF, the bookkeeping of which record was loaded, and every formatting command handler. The window header is crowded and has to pull in the text-formatting header. The abstract should become a self-contained part of the window, like backup, templates and exchange already are. The editor and its behaviour should stay exactly as users know them. Tests should still be able to reach the editor through the window.

Today Form1 declares and owns everything about the abstract. The public part has RichMemo1Exit plus a row of click handlers: ToolButtonFettClick, RichAlignLeftClick, RichBulletsClick, RichUndoClick and the rest. The private part has buildAbstractToolBar, loadAbstract, DataSource1DataChange, toggleStyle, setParagraphAlignment and setParagraphNumbering, and three state members: storingAbstract_, loadedAbstractOf_ and loadedAbstractInsert_. The page builder creates BCToolBar1 and RichMemo1 on Panel_abstrakt and stores them as public widget pointers of the window. Because toggleStyle and setParagraphNumbering take TextFormatting enums, the header has to include textformatting.h.

The window already has a pattern for this. BackupRoom, TemplateRoom and ExchangeRoom are held as unique_ptr members and exposed through const getters. I'll follow that with an AbstractRoom. It is built from the app state, the frame and the panel, and it creates the tool bar and the editor itself. Form1 then only forward-declares it, holds abstract_, and offers abstract(). With the handlers and enum-typed helpers gone, textformatting.h and the QTextEdit and QToolBar forward declarations can go too. A separate helper that only bundled the widgets would leave the logic in Form1, so it would not empty the header at all.

Ordering and lifetime need care. The room is created inside buildInhaltPage, because it needs Panel_abstrakt, and the page's layout then adds its BCToolBar1 and RichMemo1. The table outlives the room, so the room's destructor clears the before-scroll hook with Main.setBeforeScroll(nullptr). That way no stale callback reaches a destroyed room. Whatever used to show the page, inhaltPageShown, also leaves Form1. Its callers probably need to route to the room, and I have to check every place that called RichMemo1Exit or DataSource1DataChange. Navigation such as VorigerDatensatzClick must still store the abstract before moving. The room will probably watch the editor's focus through an event filter, which is why the implementation pulls in QEvent.

The edge cases are the ones the old state members covered. There is a record with an empty abstract. There is an inserted record that has no key yet, where typed text must survive a ribbon command that takes no focus. Storing must not re-trigger loading while it writes; storingAbstract_ guards that. RTF embedded anywhere in the field should still load as RTF rather than as literal text. All of this moves unchanged into the room. The loaded bookmark and the insert flag keep deciding whether the editor shows the current record.

The existing abstract tests should keep passing, switching only from w_->RichMemo1 to w_->abstract()->RichMemo1 and including abstractroom.h. They cover plain text stored back as RTF, RTF that is quoted inside text, the page following the current record across page switches and navigation, and typed text never being lost when a new record is cancelled or the grid moves. Passing them unchanged apart from that path and that include pins down that the move changes no behaviour.